Several files, including a port-kinds test, no longer match the project's formatter style: some long lines overflow the column limit and some call wrapping and trailing-comment alignment differ from what the formatter produces. I want them formatted consistently, with no change in behaviour, so that formatting checks pass and diffs stay quiet.

In the RefusedDevicesAreLeftUntouched test, the fake /proc/consoles content is built by a dir.Write call whose arguments are each broken onto their own lines under sources.consoles. The formatter probably prefers breaking after the assignment and keeping "consoles" and the QStringLiteral on the call line, with the .arg/.arg/.toLatin1 chain indented beneath it. I am only re-wrapping the code, and the literal's text, including its run of spaces and the "%1:%2" placeholders, stays byte-identical, because the consoles parsing reads that layout. Hand-editing only this spot would leave the rest inconsistent, so I run the formatter over the related files too.

That touches the bitsPerByte_ computation in CSerialPort::Open and the timeout Show call in Write, which both overflow the limit. It also touches a long Cli call in the CLI send test and the trailing comments on the tty major/minor constants. None of this alters logic, so no new test is needed. The existing port and CLI tests should still pass as they are.